While a modal dialog is open, the main window should hide its title window and restore it afterwards, but not once shutdown has begun. Today each caller has to remember this bracketing itself, so it gets copied around and any dialog opened another way can skip it. Every modal dialog of the program should get this behaviour consistently, with no caller having to pass it along.

Right now ProgramParts builds the same lambda twice, calling w.showTitleWindow(visible) unless w.isUnloaded(). It hands one copy to QuickSelectInputs as showTitleWindow and the other to FindAndBookmarksParts as showTitleWindow. DialogLauncher has its own bracket() member doing the same, and showRangeModeSetup takes a TitleWindowBracket parameter that it passes to execBracketed. So the bracket lives in four places, and any new dialog path has to be wired up by hand or it silently leaves the title window visible.

The natural owner is Dialogs, since every modal dialog already goes through execModal. I'll give Dialogs a runModal that calls the bracket with false, runs execModal, then calls it with true, plus a setter for the bracket. In ProgramParts I install the bracket once, at the very top of the constructor and only when services.dialogs is set, keeping the isUnloaded guard inside it. Then I drop the showTitleWindow fields from QuickSelectInputs and FindAndBookmarksParts, drop execBracketed, and drop the extra parameter of showRangeModeSetup. I'm not overriding execModal itself, because fakes override it, and the bracket has to work through both the fakes and the real implementation.

DialogLauncher::about currently returns early, before bracket(true), if the window is unloaded. With runModal, bracket(true) always runs, but the isUnloaded check inside the lambda still skips it. Tests should check the hide/show order around quick-select and range-mode dialogs using the fake's bracket.